The walk that judges the folders on the way to the support folder sits inside the support-folder code. Its rules live there too: links are followed the way the system follows them, sticky folders count as closed, and so does a group belonging to the user alone. Those rules are about paths in general, not about the support folder, and the tests for every such case sit in the support folder's test. I want that judgment to have one home with its own tests. The support folder check should only report what it is given and leave the folders on the way untouched.

Today faultsOnTheWay in the support directory code does the whole job. It splits the absolute path into names and walks them from the root, following links up to a limit of kMostLinks. It judges each folder and link once, using a set. A folder or link owned by neither the user nor root is reported as ParentOfAnotherUser. A folder that letsOthersReplaceEntries is reported as ParentOpenToOthers. That check clears the folder when the sticky bit is set, and flags it when it is writable by all, or writable by group when the filesystem says the group is shared with others. The header also declares a public faultOnTheWay with the same meaning.

None of this belongs to the support folder, so I am moving the walk and the mode rules to FoldersOnTheWay. SupportDirectory.cpp includes that header and drops deque, set and utility. faultsOnTheWay keeps its name and its job of gathering SupportFolderFault values for makePrivate. The static faultOnTheWay comes out of SupportDirectory. Any caller of it, probably the setup or the agent launcher, needs a look and has to move to what FoldersOnTheWay offers. The makePrivate comment now just says that no one else may put a folder of their own in the support folder's place, and points to FoldersOnTheWay instead of listing the sticky and group exceptions.

I could leave the helper in place and only move the tests. But then the rules would stay private to one caller, and any other check of a path would have to copy them. A shared home is better.

Once that is done, the table test AFolderOnTheWayThatOthersCanChangeLeavesTheFolderUnused only has to show the plumbing. The check must turn each problem from the walk into the fault makePrivate reports, name the folder at fault, and leave it as it was. I keep the open-to-all parent, which gives "share" with ParentOpenToOthers. I keep another user's closed folder, which gives "share" with ParentOfAnotherUser. And I keep private all the way, which gives no fault. Those cover both kinds of fault and the clean case. I add a comment saying the detailed judgment belongs elsewhere.

The cases I drop are edge cases of the walk itself, and they must reappear in the FoldersOnTheWay tests with the same expectations:
- a folder open to all two levels up;
- the sticky bit, with no fault;
- a group of the user's own, root here, with no fault;
- nobody's group 65534, faulted;
- a link into a folder open to all, blaming "data";
- another user's link, blaming the link "share";
- the support folder itself being the user's link into a folder open to all, blaming "data".

These new tests should also cover the things only a real walk shows: "..", relative paths, and link loops hitting the limit.